The settings screen is about to download the signed-in account's photo, and that download needs the same size cap that storage downloads already have. Today the size check lives only inside the storage client's download, so the photo code would have to copy it. The limit logic should be written once, so both downloads stop in the same way when a reply is too large.

In StorageClient::download the size check is a local lambda. It captures a stack bool, tooLarge, by reference, and is connected to the reply's metaDataChanged and readyRead signals. For a 2xx status it aborts the reply when the declared Content-Length is over maxSize or when bytesAvailable grows past it. After quillet::finished, the flag turns into a "size-exceeded" CloudError. That works only because the flag lives in this coroutine frame. A helper shared with other callers cannot hand out a reference to a local. So I move the check into an http-client-level function that owns the flag in a shared_ptr<bool>, captures it by value in the lambda, and returns it.

The lambda's lifetime follows the reply's connections, and the caller holds its own copy, so neither side dangles. The behaviour has to stay exactly the same: non-2xx replies are never aborted, the check runs again after it has fired only to return early, and the error text stays as it is. Tests should pin down three cases: a declared length over the limit aborts before the body arrives, a body without a length that grows past the limit aborts, and an error status with a large body is not flagged.